The mail account page of the setup wizard is hard to use with a keyboard or screen reader. The field captions are not tied to their text boxes, so they are not announced and give no keyboard shortcut. Also, pressing Enter in the last field should move on to Next, not land on Back.

In MailAccountPage's constructor, each field gets a text box from controls.textBox, a caption from controls.fieldLabel and an asterisk. The caption is never linked to its box. Because of that, assistive tech cannot name the box, and a mnemonic in the caption text cannot move focus to it. The fix is to set each label's buddy to the box it captions, inside the same loop, since labels[f.index] and *f.box are both at hand there. IdentityPage needs the same treatment for its fields.

The comment on tabStops claims that Enter in the last field lands on Back. That is no longer the intended behaviour: the test now expects Enter in Pop3Server to reach Next (cmd_step3). Pressing Next with empty boxes should send nothing and should stay on the page. tabStops itself keeps its order, ending with m_back and then m_next. So the move to Next probably comes from key handling elsewhere, which still needs a look. I only trim the comment so it no longer promises Back.